Requests currently take their trust anchors from a process-wide "current" service endpoints setting, and report start and stop to a single global network-activity observer. That makes it impossible to run two clients with different endpoints or different activity spinners in one process. It also lets a change to the global settings affect a request that is already under way. Each request should use the endpoints and the activity observer of the session or client that created it. Callers without an observer should still work, with no reporting at all.

Right now CSRequest's constructor calls CSNetworkRequestStarted() with no arguments, and that function reports to a file-static delegate set through CSSetNetworkRequestDelegate. The destructor, cancel() and complete() call the matching stop function against the same global. startTransfer() picks its curl multi handle from CSTrustPolicyFor(CSServiceEndpoints::current()), so the trust policy is read from global state when the transfer starts, not when the request is made. There are two problems. The request is bound to whatever is global, not to its owner. And the trust policy can differ from what the caller expected if the current endpoints change between construction and the queued start().

I'll have the constructor take a const CSServiceEndpoints& and an optional CSNetworkRequestDelegate*. I'll compute the trust policy at once and store the shared_ptr to it, and keep the observer pointer. startTransfer() then uses the stored policy. Every start/stop call passes the stored observer, and the helpers accept null and do nothing. I'd rather resolve the policy in the constructor than keep a copy of the endpoints and resolve it later, because the request should pin what it was given at creation. I'm also dropping the global setter and getter entirely instead of keeping them as a fallback, so no path quietly reads global state.

The observer pointer is not owned, so it has to outlive the request; the session's context probably guarantees that, but it needs a look. Callers must change. The rest client passes session_->context().endpoints and networkActivity. The connect controller takes its observer from the session context. Benchmark code passes endpoints explicitly. Tests should check several things: a request built with one endpoints value uses that policy even if defaults differ; each of complete, cancel and destruction-while-running stops the observer once, balanced with one start; and a null observer works.